The comments in the test helpers and test files say the same things at too much length. A header comment runs three lines where one sentence would do, and function comments repeat what the signature already says. The wording should be tightened so each comment states only what a reader needs: what the helper does, its exit codes and its deadline. The meaning must not change, and the code must stay as it is.

The child-process header starts with a three-line description. It says the helper runs part of a test in a forked child, as the same user or another, under a deadline, so a hanging call fails the test. StartChild's comment spends three lines on behaviour it could give in fewer words: it runs `body` as `uid` and that uid's group, it exits with the body's result, it exits with 100 when the uid cannot be taken, and it dies of SIGALRM after `seconds`. FinishChild's comment covers the optional kill and the return value, either the exit code or 128 plus the signal, across two lines. Comments in the other test files are being trimmed the same way, so this header should read consistently with them.

I am rewriting only the comments and leaving every declaration and body alone. That includes the kNeighbour, kVictim and kSameUser constants, the default of 30 seconds, and the kill-before-wait order. The facts a caller relies on have to survive the shortening: the 100 exit code for an unavailable uid, the SIGALRM deadline, the group following the uid, and the 128 + signal encoding. Dropping any of these would mislead someone reading a test failure. Nothing here affects behaviour, so no test changes. The existing tests should still compile and pass unchanged, which confirms that only comments were touched.